When a stored draw has no digits entered yet, importing a file that gives those digits is treated as a conflict, as if the stored draw had other digits. Import should instead fill in the missing digits without asking, just as it fills in a missing date or prize. The summaries should say so.

Today classifyDraw compares in.draw.digits with stored->draw.digits as a whole and returns Differs on any mismatch. A stored draw whose result was never entered, with digits held as negative values, therefore counts as a conflict and is replaced only when the user asks. I will compare the four digits one by one instead. A stored digit below zero that the file supplies sets fills. Any other mismatch still returns Differs, because changing real digits stays the user's call. The date and prize checks after the loop stay as they are.

The comments on DrawChange, ImportResult and importDraws, along with both summary strings, need to mention digits too. In this test the old database's second row had digits and no date. I will make every digit in that row NULL so the round trip covers a draw with no result. A test should confirm that such a row is completed rather than counted as a conflict, and it should check how the NULL digits load.